When the same event appears more than once in the input, the importer stores every copy. This happens when a file repeats a line, when two files hold the same event, even in different formats, or when a file is simply given twice. The database then holds duplicates. Each event that matches an earlier one in year, month, day and exact text should be stored only once. The summary on standard error should report how many were skipped as identical, in the same singular/plural style as the other skip reasons. Events that differ in any of those four things, including letter case, must still be stored.

Today the importer reads every file into one shared `found` structure and then stores all of `found.events`. Nothing compares one event with another, so repeats pass straight through. The bundled samples show this: the import of sample.tsv, sample.csv, sample.vcf and sample.ics reports 52 events, and one of them is a repeat of another. With the fix that run should report 51 events and name the extra skip reason.

Duplicates can come from different files and formats. A tab-separated line "1969 7 20 Moon", a CSV line "1969,07,20,Moon" and a calendar line "07/20 Moon, 1969" all parse to the same event. So the comparison has to happen on parsed events, not raw lines, and only after every file has been read. In main, the natural place is right after the read loop and before `count` is taken from `found.events.size()`. There I drop the repeats and add their number to `found.skipped.identical`. I could ask the database to refuse duplicates instead, but then the summary count would have to come back from the store. The count should live with the other skip counts that the reader already gathers, so the summary and the no-events path can report it. Because the first of each group is always kept, removing repeats can never leave the list empty when it was not empty before. The zero-events failure path therefore keeps its current meaning.

The summary line also has to grow. With up to three skip reasons it should read "skipped 1 entry without a year, 1 event that recurs more often than yearly and 1 identical event": commas between items and "and" before the last. The old two-item form joined its items with a bare "and". The formatting code probably needs a look so that it joins any number of reasons this way, with the singular and plural of "identical event" handled.

For edge cases, identity means all four fields match exactly. Text comparison is case-sensitive, so "moon" and "Moon" on the same date are different events. A change of one day or one year also makes a different event. A file given twice on the command line has all its events duplicated, so its repeats count too: twice.tsv read twice should give 2 events and 4 skipped. One existing test, SummaryCountsInSingularAndPlural, feeds calendar.one and calendar.two that both contain "07/20 Moon, 1969". That would now produce an identical-event skip and change the counts that test is about. So I change calendar.two's text to "Moon landing, 1969" to keep that test focused on its own counts.

The new test should cover four situations, checking the exact summary, the exit status and the stored rows each time. These are a repeat within one file, the same event across TSV, CSV and calendar files, one file passed twice, and events that differ in one thing only (case, day or year), which must all be stored with no skip mentioned. The sample-import test also needs its expected summary updated to the three-reason wording.